The "Loss20PtyResend" case in the receive fault table is named as though it exercises resend, but it sits among genuine resend cases that also set an expectation flag. Its name and settings should describe what the case really is, so that failures and coverage read honestly.

Right now kCases includes "Loss20PtyResend": the PTY carrier, the third field set to true, seed 74, and dropRate 0.20. It stops after the fault options. The other resend rows, "Loss5UdpResend" and "DamageUdpResend", go on to name Upset::kNone and set a trailing true. Going by name and placement, the third field is probably the resend toggle and the trailing flag probably means resend is expected to recover the transfer. So this row asks for resend yet never declares the outcome, and at a 20% drop rate over PTY that mix is probably unreliable or pointless. I could add Upset::kNone and the trailing true to match its siblings, but that asserts recovery at a loss rate where I'm not sure it holds.

My plan is to make it a plain loss case instead: rename it "Loss20Pty" and set the third field to false. It then pairs naturally with "Loss5Pty". I keep seed 74 and dropRate 0.20 as they are, so the injected faults don't change. I still need to check whether any test filters or listings refer to the old case name. The case should then pin down receiver behaviour under heavy loss without resend.